The batch-list tests are heavy with repeated boilerplate. Every test fixture that describes a movie fills in AudioTrackInfo and VideoTrackInfo one field at a time, which takes six or seven lines per track. The save-then-load-and-compare sequence is also copied into each test that checks the written text of a batch file. All of this hides what each test is actually about. The tests should read as their intent: a track stated on one line, and a single step that saves a job, confirms it loads back unchanged and returns the text. The coverage must stay the same.

Today exampleJob builds its audio track by declaring an AudioTrackInfo, setting channels, sampleRate, name and type, and pushing it. It does the same for a VideoTrackInfo with width, height, frameRateNum, frameRateDen, name and type. The struct fields appear in that order, so aggregate initialisation can state each track on one line: {2, 48000, "Audio Track 1", "aac"} and {1280, 720, 25, 1, "Video Track 1", "h264"}. The same pattern repeats in the other test helpers that describe movies, and in the helper that builds new-job options from a width and height. I want them all to use the brace form, with empty strings for the unnamed fields and zeros for frame rates that were never set. I should check that the structs really are plain aggregates with no defaulted members that would reorder or break this, and that omitting nothing changes any value compared with the old default-constructed fields.

The second duplication is in the tests that check raw text. Both NonAsciiPathIsWrittenAsRawUtf8 and CommaLocaleChangesNeitherTextNorReading do the same five steps. They save the job alone with list.saveTo, read the file, load it into LoadedJobs, assert exactly one job, and call expectSameJob. I'll fold that into a fixture method, savedAndLoadedBack(job, name). It saves, loads, compares and returns readFile of the saved file, so each test keeps only its text expectations.

The catch is that ASSERT_* can't be used inside a method returning std::string, because the gtest fatal macros need a void return. So a failed save becomes ADD_FAILURE and returns an empty string. That turns the later find checks into extra failures rather than a crash, which is acceptable. The load result uses EXPECT_EQ. A wrong job count is reported with ADD_FAILURE and skips expectSameJob, which protects against indexing an empty vector. The message includes the file name so a failure points at the right test.

I'm choosing a fixture method over a free function because it needs `dir` and `list`, and over a macro because the body has real control flow. One order change is intended: the file text is now read after loading rather than before. That doesn't matter, since load doesn't write the file.

In the transcode-session tests there's a parallel repetition. The five-line expected log for "second movie with the same output file is refused" appears in at least two tests and is paired with expectCompleteOutput on the first job. I'll give that its own fixture method, and the comment that explained the scenario moves onto it. ASecondMovieWithTheSameOutputFileIsRefused keeps its EVT_SESSION_COMPLETE check alongside.

Nothing under test changes. The tests should still pin down that a non-ASCII path is written as raw UTF-8 with no \u escapes, that a comma locale leaves "12.3450" and the audio quality digits as written, and that both files round-trip to an equal job. If the new helper is correct, every existing test passes without change in its assertions.